Right now, when a screen asks to show an alert while its presenter already presents something, the request is refused with a warning and the message is lost. When a screen is released, whatever it presented is dismissed. Alerts should never be dropped. They should wait in line and show one at a time, in order, each one after the previous has gone. Its completion should run when it actually shows. An alert requested over a sheet should appear on top of that sheet.

Today present() refuses whenever presented_ is set. The ViewController destructor dismisses anything it presented. Together these mean an alert raised by a screen that already presents an alert or sheet, or raised by a screen that gets popped, never reaches the user. I want the window to own a queue: present() for an alert checks win->showsAlert() or a non-empty queue and calls enqueueAlert(). Otherwise it presents over the top of this screen's chain. I split the real work into presentNow() so the queue can skip the checks. dismiss() ends by calling presentPendingAlerts(). That walks presentations_ to see whether an alert is still up and, if none is, pops the next entry and presents it from the top of its presenter's chain.

There are some edge cases. A completion that presents again re-enters presentPendingAlerts(), so a presentingPending_ flag keeps the outer loop in charge. A presenter that has expired or left the window hands its alert to root_, and if there is no root the entry is skipped. In the destructor, the root adopts the presented screen when the root is free. Tests should pin down the order, the timing of each completion, and the hand-off to the root.